Two tests in the load-changing-file suite, GrowingWhileRead and EndlessWriterCannotKeepTheLoadGoing, each contain the same block: start a writer thread that appends to the file, load the file within a deadline, then stop and join the writer on both the normal path and the exception path. The copies differ only in how many times the writer appends. The duplication is error-prone, and the manual try/catch cleanup is easy to get wrong when the block is copied. I want both tests to share one implementation of "load while another thread appends", with the writer stopped and joined reliably even when the load throws. Test behaviour must stay the same.

Right now each test starts a std::thread that opens the path with O_WRONLY | O_APPEND and writes `more` in a loop, checking an atomic `stop` flag. The loop ends early if write fails. GrowingWhileRead caps the loop at 200 writes, and the endless test loops until stopped. After that, each test calls LoadWithin(e.ed, path, 2000ms) inside a try. The catch sets stop, joins, and rethrows, and the same stop-and-join appears again after the try. So the cleanup is written four times across the two tests.

I'll pull this into one free function that takes the engine, the path, the data to append, and a maxWrites count, where 0 means keep writing until the load finishes. The loop condition becomes (maxWrites == 0 || k < maxWrites) && !stop. With 200 this matches the old bounded loop exactly, and with 0 it matches the old while (!stop). For cleanup I'll use a small local struct whose destructor sets stop and joins the writer. The destructor runs on both normal return and exceptions, so the duplicated try/catch goes away. The struct must be declared after the thread, so that it is destroyed before the thread object. Otherwise a joinable std::thread would be destroyed first and call terminate. I considered keeping the try/catch inside the helper, but the RAII guard is shorter and cannot miss a path.

The endless test currently has a named `more` local, and I'll pass Pattern(20000) inline instead. The argument is bound to a const reference that lives for the whole call, and the writer is joined before the helper returns, so the lambda's reference capture of it stays valid. GrowingWhileRead passes its own `more`, which lives across all three rounds.

Nothing else needs to change. The existing assertions stay as they are: the line count lower bound, the bound of three times the sum of the initial size and 64 MiB on line bytes, and ExpectOnlyFileLines. Those assertions already check the behaviour. What matters here is that both tests still pass and that a load failure propagates without hanging on the writer.